When hours are imported from a CSV file and an employee has a 2020-or-later W-4, but the W-4 tables are missing, the import should refuse the whole file. Nothing should be written, and the error output should name the line and employee. The calculation box already refuses such a pay with F9, and the import should be consistent with it.

The calculation box refuses, with F9, to pay an employee with a 2020-or-later W-4 when the W-4 tables are absent. The hours import should treat that case the same way. The import already refuses the whole file when any row is bad, and it reports one line per problem. So the missing-tables case should become one more row problem, rather than a separate abort or a silent skip. The message should reuse payroll::kNoW4TablesMessage so it reads exactly like the calculation box. The check probably needs to sit in the per-row validation of the import code, which still needs a look.

The test deletes KELB3.FT2 from the folder. It imports a file in which employee 10001 has an empty CommissionPay and employee 10003 has 250. It expects a return of 1 and no changed files apart from hours.csv. The error output must contain "line 3: employee 10003: " followed by the shared message. That pins both the numbering, with the header as line 1, and the all-or-nothing refusal.